Several PNG source files each define their own copy of a small deleter that closes a std::FILE, and the copies have already drifted apart: one checks for null and the others do not. The probe's file handling should use one shared owner for open files, so the handling is consistent everywhere.

Right now probePng opens the file with fopen and holds it in a std::unique_ptr with a local FileCloser, which calls fclose with no null check. The writer defines its own FileCloser, and that one does check for null. The decoder defines a third copy as well. Other modules are moving to a shared file-handle header, and the plate writer and the test helpers already hold open files through UniqueFile from cli/files/FileHandle.h. So in probePng I include that header, delete the local deleter and declare the handle as UniqueFile.

Behaviour should stay the same. If fopen fails, the handle is null, and the "cannot open: " message built from strerror(errno) is still returned. Otherwise the file closes when the handle goes out of scope, on every return path. The probe only reads, so a failing fclose has nothing to report here. Since this is a refactor, the existing probe tests should be enough: an open failure on a missing path, plus a probe of a valid PNG.